When a download or upload ends early, the log report misbehaves in two ways. Its error number is the transfer's own failure code, not a number from the log's error scheme, so whoever reads or filters the log gets a meaningless value. And a stop the user asked for, either stopping the client or stopping only its transfers, is logged as an error just like a lost connection. Transfer failures should be reported as ordinary failures, with the transfer's own code still named in the text. A stop made on this side should appear only as an informational note.

Today every transfer failure goes to KVT_OLMO_REPORT with the transfer error itself as the report number. The download's failed() passes m_Progress.error, the upload's refuse() passes its error, and end_transfers in the TCP client passes u.error for an upload it cuts off. These are kvtTransferError values cast to int, not kvtError numbers, so a log listener sees a number from the wrong enumeration. end_transfers also cannot tell a stop we asked for from a dropped connection. Client.Stop(), StopTransfers() and a closed monitor socket all produce the same error-level report.

I want one reporting helper, kvtOlmoReportTransfer, that all three sites call. It reports under kvtErrorFailed, or under kvtInfo when the caller says this side asked for the end. It appends "(transfer error N: name)" to the info text so the transfer code is still there to read. I considered translating each transfer error into a matching kvtError number, but the two enumerations don't line up one to one, and the code in the text is enough for a human or a grep. An `asked` flag then has to travel through end_transfers, kvtOlmoDownload::Fail and failed(). It defaults to false, so every other caller keeps reporting as a failure. StopTransfers passes true. stop() passes true only when closeState is ClosedByClient, and the "connection closed" branch stays a failure. An upload refused by the server is never asked for, so refuse() uses the default.

The message texts such as "Download stopped by the user" stay the same apart from the appended suffix. The progress records the user receives keep their transfer error in error and the same info string. Only the log report changes.

For the test, I extend StopOrDisconnectDuringATransferEndsItWithAnError. Each case gets the report number it expects: kvtInfo for the two Stop cases and the two StopTransfers cases, and kvtErrorFailed for the two server-close cases. The test swaps the global kvtErrorCallback and kvtErrorOutputs for a recorder and restores both at the end. The recorder keeps only reports whose text contains "(transfer error ". That way unrelated reports, like a socket that cannot be stopped, don't disturb the count. The callback probably fires from the client's own thread, so the list sits behind a mutex, and the test clears it at the start of each case.

Each case should yield exactly one transfer report, with the expected number. That checks the level and also that nothing reports twice. A download that is failed from outside must not be reported again by its own step path.